An axis carries separate text-format settings for its cursor readout and its legend. Right now they can only be changed by reaching into the mutable text-settings structs directly. None of these settings is a published property, so they cannot be set by name, saved with the axis, or shown in a property editor. Changing them that way also does not send the axis's usual change notification. I want the cursor and legend format settings exposed as ordinary axis properties, with defaults, just like the existing label settings. Tests and users should then set them through normal setters.

Today TiPlotAxis keeps two TextSettings members, cursor_ and legend_. Each holds a UseDefaultFormat flag, a Format with Style, DateTimeFormat, PrecisionStyle and Precision, plus MinLength and MinLengthAutoAdjust. The only way in is through CursorTextSettings() and LegendTextSettings(), which hand back references. The test for formatting cursor and legend text, CursorAndLegendUseTheirOwnFormatsWhenAsked, assigns fields through those references. The class info built in StaticClassInfo lists TitleFont, TitleRotated, CursorScaler, CartesianStyle and the label properties, but nothing for cursor or legend formatting. So those fields are invisible to whatever walks the property table, and writing them skips DoChange.

The fix is to give each field a getter/setter pair in the header and register it in StaticClassInfo right after TitleRotated. The simple setters can be inline. They go through SetBooleanProperty, SetStringProperty, SetIntegerProperty and SetDoubleProperty with &TiPlotObject::DoChange, matching SetCursorScaler. The four enum setters, for cursor and legend format style and precision style, go out of line next to SetLabelsFormatStyle and SetLabelsPrecisionStyle and use StoreEnum the same way. Registration uses Enum with TextFormatNames() and "TiPlotTextFormat", and PrecisionStyleNames() with "TiPrecisionStyle", as the label enums presumably already do. I'm keeping the names flat, such as CursorFormatStyle and LegendPrecision, instead of exposing a nested TextSettings object. The class-info builder seems geared to flat properties on the object, and a nested sub-object would need more machinery for little gain. The reference accessors stay, so existing internal callers keep working.

Defaults should match what a fresh TextSettings probably holds: UseDefaultFormat true, Style iptfValue, PrecisionStyle ipsSignificantDigits, Precision 3, MinLengthAutoAdjust false. I still need to check that TextSettings really starts with those values. Otherwise streaming would skip values that are actually non-default. I'm giving no Default for the DateTimeFormat strings or the MinLength doubles, and those are left out of the sketch below. I have to check how the builder treats a property with no Default, probably by always storing it.

There is a behavior difference in the test to think about. It used to replace the whole Format struct, {iptfPrefix, "", ipsSignificantDigits, 3} for the cursor and {iptfValue, "", ipsFixedDecimalPoints, 3} for the legend. With setters I only touch the field that differs from the default, since the other fields already match. That works only if the defaults really are iptfValue, ipsSignificantDigits, precision 3 and an empty date-time string. If they are, the expected strings "1.50K" for the cursor and "1500.0" for the value text stay valid.

The updated test should pin down that setting CursorUseDefaultFormat to false plus CursorFormatStyle to iptfPrefix yields prefix output. It should also check that setting LegendUseDefaultFormat to false plus LegendPrecisionStyle to ipsFixedDecimalPoints yields fixed-decimal output, while label text keeps following the label settings. It would also be worth checking that each new name is present in StaticClassInfo with its default, and that a setter fires a change notification only when the value actually changes.